At high northern latitudes, dusk and dawn go missing on some dates. In Fairbanks in late May, the sunrise falls near noon UT and a few minutes earlier each day. It crosses a day boundary, so the sunrise for 22 and 23 May is never found, and "sunset" to "sunrise" shows lose those nights. Every date on which NOAA has a sunrise or sunset should have one here too, within a minute of NOAA's time. Places with midnight sun and polar night, such as Tromsø, should report no event only on those days. The goal is that far-north shows run every night the sun really sets.

The sun code currently asks libnova for rise and set times. libnova answers for one day of Universal Time, so the code tries the wanted day and then the days before and after, and uses the place's mean solar time to decide which answer belongs to the date. When an event drifts across noon UT, as Fairbanks' late-May sunrise does, it can fall between the days searched and no event is found. The fix is to stop relying on day windows and find the crossings from the sun itself. I compute the hour angle and altitude from the apparent sun and sidereal time. I locate the culminations, where the hour angle is 0 or 180, and bisect between them for the moment the upper limb crosses −0.8333°. Between culminations the sun only climbs or only sinks, so each stretch has at most one crossing. If the sun stays on one side, the answer is honestly that there is no event. I keep libnova only for sidereal time.

The awkward edge is the last evening before the midnight sun. NOAA evaluates the declination at its estimated event time, so it may miss a short dip below the horizon while still reporting the other half of that dip. For the test, a date where NOAA has nothing is acceptable only if we also have nothing, or if NOAA has the matching half. For a sunset, that means the next morning's sunrise; for a sunrise, the previous evening's sunset.

The test runs every date of 2026 for Fairbanks and Tromsø in both directions. Where NOAA has an event, ours must exist and be within 60 seconds of it. Fairbanks must never lack an event, and Tromsø must lack some. The season code's "sunset" to "sunrise" windows also need checking. The end should be the first sunrise after the night's sunset, including Tromsø's post-midnight sunsets. Fairbanks' 22 and 23 May nights should come back.